The text tabs struggle with big files and fast traffic. Opening a large file freezes the window until the whole file is read, and picking a named pipe or a device can hang it. Send then reads the file from disk again, so what goes out may not match what the box shows. While receiving, the box redraws for every single line, so a burst of lines makes the window sluggish. When the serial device disappears, the messages only pass on a raw detail. They should name the device and say how far the send or reception got.

Right now `openFile` calls `readTextFile` synchronously and hands the whole result to `showLines`, which builds one string and calls `setPlainText`. A large file blocks the event loop for the entire read and layout. A path that is not a regular file, such as a FIFO, can probably block it indefinitely. `sendFile` then passes `selectedFile_` to `sender_->send`, which reads the path again. If the file changed on disk in between, the bytes sent differ from what the user looked at.

For opening, I want a `FileLoader` owned by the pages. `start` refuses, with a message, a path that cannot be opened or is not a regular file, and it changes nothing when it does. Otherwise the box is cleared, Send is disabled and `fileChosen_` goes false. The file then arrives in `piece` signals, which I append with a plain `appendText` that leaves the caret and view alone. On `finished`, Send becomes usable only if the read succeeded and the sender is not busy, since a send may still be running from before. Send takes `loader_->bytes()` through `sendBytes`, so it sends exactly what was loaded. `clearFile` resets the loader.

On the receive side, `showLine` currently calls `appendLine` for every line. That is one cursor insert, one caret move and one repaint per line, and the sender field is updated each time as well. Instead, `showLine` only collects: it joins lines with '\n' into `received_`, remembers the last sender and counts lines. On the receiver's `batchDone`, `scheduleDraw` draws at once if at least `kFrameMs` has passed since the last draw. Otherwise it arms a `OneShot` for the remainder, so lines show at most once a frame and never more than a frame late. `drawReceived` uses the new `appendLines`, whose `first` flag decides whether a separating newline is needed. After that edit it updates the sender field once. I also set `autoFillBackground` on both boxes so that range changes of their scroll bars do not force the tab page behind them to repaint.

Several edge cases matter here:
- When reception ends, `onReceiveBusy(false)` must flush whatever is pending, or the last lines would sit unseen until the next batch.
- When reception starts, `receivedCount_` resets.
- `clearReceived` must stop the pending draw and drop `received_` and `boxHasLines_`. Otherwise lines that arrived before the click would reappear after it, or the next line would get a stray leading newline.

For the failure messages, a new `deviceGone` names the channel's device and falls back to "The device" when the name is empty or the channel is gone. That is why `channel_` is a `QPointer`. A lost send reports "after line N of M" using `linesWritten` and `lineCount`, or "before its first line" when nothing went out. A lost reception reports its count, with "1 line" singular. These rely on sender accessors and on `Channel::deviceName`, which need checking or adding alongside this. The same goes for `FileLoader` itself and the removal of `showLines` and `appendLine` from the text helpers.

Tests should pin down the following:
- Opening a pipe, a device or a folder is refused promptly with its reason, and the box and Send stay as they were.
- Send transmits the loaded bytes even after the file on disk changes.
- Send stays disabled until loading completes.
- A burst of lines in one batch lands in a single edit.
- A draw is deferred by less than `kFrameMs` when the previous one was recent.
- Ending the reception flushes the pending lines.
- Clearing discards pending lines.
- Each lost-device message has the exact wording and counts above.